When the sound server is stopped or slow while a sound is waiting to play, the sound still plays in full once the server returns, even if its time has already passed. A sound that is that late should be dropped rather than played, because it no longer matches what is happening in the game.

The Player records started_ when it takes up the next sound. The stream write callback then copies pcm from clip_ whenever the server asks for bytes. Nothing checks how late that first request arrives. A stalled server that asks for data only after it resumes therefore gets the whole clip, long after the moment it was meant for. I will carry the request time from next.asked_at into a new asked_at_ member. In the write callback, before the first write, when written_ is still 0, I check whether now minus asked_at_ has reached clip_->length(). If it has, I set failed_ and return without writing, and the existing failure handling probably tears the stream down; that still needs a look. I measure from the game's request rather than from started_, because the delay may come before the stream opens as well as after. I apply the check only to the first bytes. A sound that has already begun keeps playing, since cutting it off midway would be worse.

The test stalls the server, plays the 800 ms c660.wav clip, and waits 950 ms, which is past its length. It then resumes the server and records for another 800 ms. It asserts that nothing shows up in the 600–720 band, so the late sound never plays.